Code that holds only a generic message-receiving service has no way to look up one of that service's messages by its id. It has to know the concrete service kind first. We want any receiving service to answer "give me message X," returning nothing when it doesn't hold it. That lets shared code resolve messages without casting to Twitter.

RTMessageReceivingProtocol is the capability that RTServiceRegistry::servicesConformingTo hands back. Today it only answers includeMessagesInListViewScopeMeasurement. RTServiceTwitter already keeps its messages in m_messagesDictionary, guarded by m_messagesDictionaryLock. Outside callers, though, can only get at them through the concrete class. I am adding a pure virtual lookup, messageWithId, that returns a std::shared_ptr<RTMessage>. To avoid pulling the message header into this protocol header, I use a forward declaration of RTMessage plus <memory>. I am making the lookup part of the protocol rather than a Twitter-only helper, so callers stay kind-agnostic. Because it is pure virtual, every conformer has to implement it.

The Twitter implementation takes the dictionary lock and returns value(messageId). A missing id then yields an empty pointer, which is why the contract is documented as nullptr when the store doesn't hold the message. The test service kind also has to override it, returning nullptr. Other conformers probably exist and still need a look so the build doesn't break. A test should check that an unknown id gives nullptr and that a stored id returns the same message.